The document editor test fixture appends its two VAT rates (Normala 19, Redusa 9) on top of whatever rates a freshly created company database already has. Tests that rely on these being the only rates, in that order, can break or turn brittle whenever the default seed data changes. The fixture should guarantee exactly those two rates, in that order.

Right now the fixture in DocumentEditorTest creates the company with CompanySchema::Creaza_Baza_Date_Firma, opens the database and then calls VatRateStore::add twice. If creating a company seeds default VAT rates, which is probably the case or about to be, the table holds those defaults followed by Normala and Redusa. Tests that select rates by position, count them, or expect Normala to be the first entry then depend on the seed data. I could delete the existing rows before adding, but the store's replaceAll states the intent directly: the contents are exactly this list, in this order. It needs a check that replaceAll exists on VatRateStore and really keeps the order it is given.

I spell out VatRateRow on each element, since the designated initialisers inside a braced list probably cannot be deduced otherwise. The comment explains why the fixture ignores the defaults. Both rows keep CotaTVADefault set to "x", the same as before. The existing editor tests act as the check: they should pass no matter what rates a new company starts with, and a count or order assertion on the rates would make that explicit.